Every place that builds a message from a text-table entry has to include the formatting header and write the same call shape, format_text(txt(id), ...). That is repeated boilerplate across many files. Filling a table text should be a single obvious call wherever the text table is available, with the extra includes gone.

Today file_read_problem builds its three messages by calling format_text on txt(Txt::...) with the path and a detail: the set-aside name, the open error's message, or the comma-joined bad line numbers. The settings, record-creation and log-failure code does the same, and each of those files includes text/format_text.h only for that. I plan to put a small variadic helper next to txt() in the texts header. It takes the Txt id and forwards the arguments to format_text, and the texts header includes format_text.h itself. Callers then write fill(Txt::X, ...), and their own format_text include can go.

I prefer this over giving format_text an overload that takes a Txt. That overload would couple the generic text formatter to the resources table. The behaviour should not change. The early returns, the empty string when there are no bad lines, and the argument order all stay the same. A test should check that each of the three outcomes still puts the path and its detail into the expected places in the message.